The end-to-end test harness can only run the tool with standard output closed from the very start. Long-running commands such as watch or log --follow need a test where the reader goes away after some output has arrived. That would show how the tool handles a reader that disappears mid-stream.

Today the POSIX process code checks a spec flag at start: if it is set, it closes the read end of the stdout pipe at once and marks out_closed. Otherwise read_all loops and appends each chunk to impl->out under the mutex, notifying waiters. There is no way to stop reading partway, so a test cannot start a tool, see some output and then drop the reader. I rename the spec flag to stdout_closed, keeping close_stdout in ToolOptions as an older name that maps onto it. I also add a stop_reading_out flag, set under the mutex, which read_all checks after each stdout append and which breaks the loop. The fd is then closed just as it is on EOF.

Because the check happens only after a read returns, the pipe closes on the child's next write, not at the moment of the call. The header comment says so. Stderr is unaffected. The Windows reader needs the same change. A test should start a following command, wait for its first output, stop reading, then make it write again and check that it notices the broken pipe and exits rather than hanging.